The "équivalents" column in exports currently shows the same French rendering for every hit that shares a reference. That rendering is the ranked best lemmas found anywhere in the passage. What I want instead is, for each hit, the French words actually aligned to that Latin word. Two hits in one verse can be translated differently, and the column should show what renders each occurrence, not a per-passage summary.

Right now appendAttestation gets the reference text and calls heading.equivalents(ref) itself, once in the HTML branch and once in the delimited branch. The heading's callback is keyed by reference text. Both callers back it with a map from reference text to Equivalents::renderingOf, which is built ahead of time over the list. Because the key is the reference, every hit in a passage gets the same string. The callback has no way to tell which word was hit. The fix is to key the callback on the Attestation and have it return UTF-8. On the CLI side it goes through run.rendering(hit). In the session it goes through the text alignment's renderingOf. Both return empty when the hit has no words or no paired French passage, and "—" when nothing is aligned.

I could change both call sites inside appendAttestation to take the attestation. I'll take a different route: compute the string once in appendRowRecord from row.attestation and pass it in as an explicit parameter before textAfter. That makes one call site instead of one per branch. It also keeps appendAttestation free of any need for the Attestation itself. The renderingOf/isBest machinery and the prebuilt maps can then go. Any other callers of appendAttestation need the new argument, which still needs a look. A test should export two hits in one reference with different alignments and check that their equivalents cells differ. It should also cover an unpaired reference (empty cell) and an aligned-to-nothing hit ("—").